Opening an .xls workbook with the built-in engine loses data that freexl does not report. Formula cells come back without their cached results, boolean cells are left out, and the first sheet is always taken as active instead of the one the workbook has selected. .xls files should read like .xlsx and .ods: formulas show their stored values, booleans read as "True"/QVariant(true), and the saved selected sheet stays active.

Today readXls walks each sheet through freexl, fills the cells and trims each sheet as soon as it is filled. The header comment states the limits. freexl sorts date cells and gives ISO texts, but it says nothing of the selected tab, so the first sheet stands in as active. The tests also say freexl leaves boolean cells out, and formula results do not come through either. freexl cannot supply these, so I read the raw BIFF stream myself. After freexl has built the sheets, I open the file again, pull the "Workbook" stream out of the compound file and let addBiffCells add formula results, booleans and the selected sheet to the WorkbookData. I keep freexl for everything else because it already handles dates and the 1904 mode.

Trimming has to move until after that merge. The BIFF cells may sit outside the bounds freexl produced, and trimming early would cut them off. If the file cannot be reopened, reading falls back to what freexl gave. The tests should add price.xls to the formula and driver comparison. The boolean cell should read as "True" with QVariant(true). A workbook saved as .xls with its second sheet selected should open on "Второй", and Worksheets(1) should still be "Прайс".